When a memo contains JIS-form characters such as 〜 or −, as input methods and phones send them, the text is currently flagged as holding characters CP932 cannot store. These characters should instead be kept as their CP932 full-width equivalents (～, －), so pasted memos go through without a warning.

Input methods and phones send the JIS code points: 〜 U+301C, − U+2212, ‖, —, ¢, £, ¬. CP932 holds a different character for each of these: ～, －, ∥, ―, ￠, ￡, ￢. A strict check treats the JIS forms as characters CP932 cannot hold, so a memo or a vCard name containing 〜 is either refused or loses that character. I am adding a mapping step, replace_with_cp932_forms, that turns each JIS form into the character CP932 holds before encoding. Text is then kept with that character rather than dropped. The text-file test pins the mapping for all seven pairs, including the exact bytes, for example 0x81 0x60 for ～.

The vCard import expectation changes to match. "川～" is now kept, while the emoji is still among the dropped characters. Whether the memo path already goes through this helper still needs a look. This memo test types "10時〜12時 −5" the way a paste arrives, as a change with no key. It expects no unchecked messages and Text2 reading "10時～12時 －5". The paste path is the one to pin, because key handling may filter differently.